The fault tests cover a modem that stays silent, answers ERROR, drops the line or floods without line ends. They do not cover a modem that answers with nothing but empty lines. Such a modem should count as silent: the dialogue ends with the same "no reply" box in state 2 and the same kept text. A regression test should hold that in place.

The fault table builds its simulated modem in faultyModem from a row's fault string. The first word is the kind, such as "silent", "silentOn" or "noResultOn", and the rest is the command line it applies to. No kind makes the modem answer with bare line ends. Alongside this, the dialogue tests are gaining a framed shape ("\r\n0\r\n"), which puts an empty line in front of every numeric result. That makes it important that an empty line is never taken as the reply itself. In the framed case the real answer follows, so the tests there cannot tell "skipped the blank" apart from "waited long enough". A modem that sends only blanks can.

I'll give HayesOptions a blankReplies switch, probably needing a matching change in the simulator, and set it from the fault kind "blankReplies", the same way "silent" works. The new row mirrors "silent in state 2": the Wake commands, states 1, 2, 0, one NoReply box, the "7|1200|" result. Pinning the outcome to exactly the silent one is the point. If an empty line were parsed as a reply, the states or the box would differ. The header comment gets the new fault added to its list.